The upload log (Log.txt in the UploadLog folder) is already refused when a pipe or a symbolic link sits in its place, but two related cases are not covered. One is a hard link giving the log a second name for a file outside. The other is UploadLog itself being a symbolic link to a folder elsewhere. In both cases the program must refuse to write, show the usual "Can not creat log.txt!" notice, write nothing outside, and leave the outside file's contents and permissions untouched. The log belongs to the program and must never be written through another name.

Today `unwritableLogIsReported` covers three setups. The log's place can be left missing. It can hold a fifo made with `mkfifo`. Or it can hold a symbolic link to a `target` file. In the last two cases the test first makes a real UploadLog folder. Afterwards it expects two toasts, one for the message record and one for the answer record, each reading "Can not creat log.txt!". Only in the symbolic-link case does it read `target` back and compare the contents to "target". Nothing checks a hard link or a linked folder. A refusal that only declines to follow a link in the last path component would probably miss both, so I want rows that hold the opener to account.

I'm adding two data rows. The hard-link row makes the normal folder, writes `target`, and uses `::link` instead of `::symlink`. I also set `target` to 0644 with `chmod`, so its mode does not depend on the umask. The linked-folder row makes an `elsewhere` folder and points UploadLog at it with `QFile::link`. It creates no target and no link in the file's place. The only route outside is through the folder. I reuse "its folder is a symbolic link" as that row's label because the side-file tests in the other file tell that same reason. The hard-link label matches theirs as well, so the two sets of tests read alike. Setup keeps the fifo branch unchanged, and the target-and-link branch is skipped when the folder is linked.

The after-checks widen from the single symbolic-link row to any row whose label contains "link", which covers all three link rows. Every such row asserts that `elsewhere/Log.txt` does not exist. That is the real sign that nothing was written through the folder link. When `target` exists, I check that its contents are still "target" and that its mode is still 0644 via `stat`. The mode check matters because the opener probably narrows the log to owner-only permissions, and doing that through a second name would change a file outside. The `exists` guard is there because the linked-folder row never creates `target`.

Edge cases: a hard link looks like a regular file to `lstat`, so only its link count gives it away. A folder link fails no check that looks at the final component alone. Both must still end in exactly two toasts, with no partial write.

The log-opening code itself still needs a look. It probably has to reject a link count above one and refuse a parent folder that is a symbolic link, before any open or chmod touches the file. The side-file code in the other file is changing the same way, and it is worth keeping the two consistent.